The double-escape growth counter in the writer has its own copy of the SIMD block-scan loop that measures how much escaping adds to text. Escape tables that need sizing should all be measured by one shared scan, so the fast path lives in a single place and is not duplicated per table.

Today double_escape_growth walks the text in 16-byte blocks with escape_mask16 under SSE2, looks up only the flagged bytes in kDoubleEscapes, and finishes the tail byte by byte. The json_detail header already declares escape_growth for the ordinary table, which probably needs the same loop. Keeping copies per table invites drift. I'll move the loop into the header as a template over a reference to a 256-entry Escape table. A template, rather than a runtime pointer, keeps the table a compile-time constant in the hot loop. double_escape_growth becomes a one-line call, and escape_growth can likely reuse it too, which still needs a look.

The catch is that the SIMD path trusts escape_mask16: a byte the mask doesn't flag is never looked up. So any table passed in may only escape bytes the mask flags. I'll state that rule in the comment. The SIMD path also subtracts 1 from length without a zero check, which is only safe if the table gives every flagged byte a nonzero length. The tail loop does check for zero. The helper returns size_t while double_escape_growth returns uint64_t; the conversion is fine on 64-bit targets. Tests should compare the result against a plain per-byte sum for lengths around 16, and for escapes at block edges and in the tail.